The benchmark for the evaluation screens compares the article tab and the article/year table against raw database reads. It reports a combined ratio, and the goal is 1.5 or below. The article tab now reuses what an earlier computation read for as long as the database is unchanged. Because of that, its measured time reflects the warm case only. Nobody can see what the tab costs right after a write, when everything has to be read again. I want the benchmark to also report that cold-after-write time for the article tab, and its ratio against the same raw reads, without changing the existing overall ratio.

Today the benchmark times two things over a number of rounds. The first is the overall article tab, filled through rp::FillOverallTab. The second is the article/year table. Each is paired with a raw read of the same data. It checks that 2000 articles are listed, at least 1000000 raw rows are read and at least one year exists. It then prints medians plus ratio_overall, ratio_year and a final "ratio" line over both parts. The article tab now keeps what an earlier computation read while the database is unchanged. So after the first round the timed overall fills probably just reuse that, and the numbers no longer say anything about the cost after data changes.

I'll add a separate loop of kRounds iterations. Each round first performs a write that changes nothing in content, UPDATE Einstellungen SET Waehrung = Waehrung, via db::ExecuteUpdate, and fails the run with the database error if that write fails. It then times FillOverallTab(1, all) plus QApplication::processEvents(), matching how the existing part is measured. The write should be enough to mark the database as changed, so the tab has to read everything again. Whether a same-value update really triggers that depends on how the tab detects changes, and that still needs a look. A no-op write keeps the data identical, so the listed count stays comparable. I also check the list row count after each fill and set listed to -1 on a mismatch, so the existing "unexpected counts" check catches a wrong result here too.

The output gains overall_article_tab_after_change_s and ratio_overall_after_change, computed against overallRawS. I deliberately leave this out of the final "ratio" line. That line stays (overallS + yearS) / (overallRawS + yearRawS), which keeps the goal's meaning stable, and it still prints last, because tooling reads it from there. Folding the cold case into the goal would change what the ratio means. The header comment needs a few sentences explaining the reuse and the new line.

The thing to verify is that this loop really measures a full reread. If the after-change time is close to the warm time, the write probably isn't registering as a change. The row count must still be 2000.